Deleting an account type from the dictionary goes through even while department rights (tb_account_fun) still grant it. The rights rows are left pointing at an account type that no longer exists. The delete itself should refuse while such rights exist, and its message should say why.

Today the dictionary test expects `dal.Delete` on an account type to succeed while a tb_account_fun row with its accountId exists, and that row survives. Department rights are keyed by accountId, so the account type should not delete them. But the account type should not vanish from under them either. The reference check currently lives only in the screen's `DeleteGuarded`, which runs `CheckReference` before calling remove. That is a separate read, so another program could add a reference between the check and the write. It also means a caller that goes straight to the DAL gets no guard.

I am moving the guards into the delete's own batch. `sqlHelper::Guarded` wraps the bound id and counts the guards inside the transaction, and `ExecuteSqlTran` marks such a refusal with `isGuardRefusal`. `DeleteGuarded` then drops its guards argument and warns with the caption when `isGuardRefusal` is set. The dictionary DAL probably needs a guard on tb_account_fun by accountId for account types, and every other caller of `DeleteGuarded` needs checking. The test should pin down four things: the delete fails, it is marked as a guard refusal, the message is exactly "当前账目标识在部门权限表已经建账,不能删除!", and both the account type and its rights row remain.